Importing browser bookmarks throws away links that it should keep. A link whose title is all Latin letters, digits or symbols, such as "Google", gives no MeCab reading, so it is refused with "no reading could be made from the title". Readings the project already knows, including the user dictionary, are ignored, which leaves many links with partial or wrong readings. Links should be stored whenever the title or the site's address yields a reading. Guessed and partial readings should be listed on standard error, where a script can keep them apart from the counts, so a user can check them afterwards.

Today the bookmark import command opens the reading service and passes `*readings.service` straight to `ImportBookmarks`. That bare MeCab service has no knowledge of the project. It gives nothing for Latin letters, so a title like "Google" ends up with the refusal `NoReading`, printed as "no reading could be made from the title". A title that is only partly read is stored with what could be read and reported in `partialReadings`. `PrintImportReport` writes those to standard output, mixed in with the not-imported lines and ahead of the summary line, which counts "partial readings".

On the core side the rules are changing. Latin letters and digits are read by rule. A title made only of symbols is read from the site's address, as a guess. Uncertain whole readings and partial ones both go into `doubtfulReadings`, where each entry has a title, a reading and a `complete` flag. The report's `PartialReading` struct is being removed, so this command has to follow. `NoReading` still exists, but now it means that neither the title nor the address gives a reading, so `RefusalText` needs new wording to match.

For readings I want the project's own knowledge used first. I build `KnownReadingsOf(project, UserDictionaryPath())` after the project has loaded and wrap the opened service in a `LearnedReadingService`. That means the service has to be opened first and wrapped only after `LoadWholeProject` succeeds. I rename the opened status to `opened` so the name `readings` can go to the wrapper handed to `ImportBookmarks`. I considered passing the known readings into `ImportBookmarks` as a separate argument. Wrapping the service is better, because the readings command and the rkm import use the same wrapper, so all three suggest the same way. The failure when the service cannot be opened stays as it is: the same message and exit code 2.

The readings to check should go to standard error. That way a script reading standard output still gets the not-imported list, the lost characters, the changed names and the counts, unmixed. So `PrintImportReport` gains an error stream. For each doubtful entry it writes "uncertain reading: " or "partial reading: " depending on `complete`, then the title and the reading. This is the same format the rkm import now uses for its own doubtful list, so a user sees one convention. The summary line counts "readings to check" rather than "partial readings". The help text also needs rewriting. It should say that readings are suggested as for the readings command, with the project's own readings first, and that Latin letters and digits are read by rule. It should also say which stream carries what, and drop the claim that a link whose title gives no reading is never imported.

For edge cases: a doubtful entry stores the bookmark's title, not the whole bookmark, so I use `Shown(doubtful.title)` instead of `ShownBookmark`. A title of Latin letters followed by kanji, like "Web猫", can now be read completely, but it is still listed as uncertain. A link refused for another reason, such as `NoTitle` or `NotAWebAddress`, never reaches the reading step, so it stays in `notStored` as before.

Tests should pin down the core behaviour. "Google" should be stored with a complete but uncertain reading. "Web猫" should get its letters read by rule. A title the fake service can read only partly should be marked not complete. The stored and refused counts should shift to match. At the CLI level, a test should check that the doubtful lines appear on standard error and not on standard output, and that the summary says "readings to check".